Several kernels, among them the node sums for morphing, the morph frame rows, the stretch rows and the warp renderer and brush, each repeat their own x86-64 preprocessor block and `__builtin_cpu_supports("avx2")` probe to choose between the baseline and AVX2 kernel. The tests repeat it too. Make that choice in one shared place so every caller picks the same way.

Today ComputeNodeMaps starts from morph::AddLinesBaseline. Under `#if defined(__x86_64__)` it keeps a function-local static bool from `__builtin_cpu_supports("avx2")` and switches to morph::AddLinesAvx2 when that bool is true. ComputeFrame, SmoothDraw, RenderDistorted and DragStep copy the same pattern. Each copy has its own static, and the headers declare the Avx2 kernels only inside the guard. Copies like these drift, so I want one helper in base/Cpu.h. ForThisProcessor(baseline, avx2) returns the kernel to call, and HasAvx2() serves the tests.

Each call site but DragStep becomes a single const kernel line. The headers drop their guards, so the Avx2 symbols have to exist on every platform. I still need to check how base/Cpu.h handles a non-x86 build, since it must always choose the baseline there. The test macros have to go as well. The bit-for-bit comparison tests should still skip when HasAvx2() is false, and the choice must be the same kernel on every call.